The file-type and block-type identifiers in the save and conversion paths are still passed around as bare integers. Tests call SaveToStream with a literal 0 to mean "no known type" and build write requests with raw numbers like 19 or 17. They also hold the result of GetBlockType in a plain int. That makes call sites hard to read, and a block type can be mixed up with a file type without the compiler noticing. The save and load APIs should use their proper named types and constants throughout. Callers, including tests and the CLI convert command's --type option, should say what they mean.

Today SaveToStream takes a known-type argument that callers fill with 0 when they have no prior format. WriteBasFile and WriteBscFile get a TWriteRequest whose type field is a number such as 19 or 17. GetBlockType's result is stored in an int. The APIs are moving to distinct named types, a block-type id and a file-type id with a "none" value. Once that happens, the literal 0 and the bare ints in these tests stop saying what they mean, and they may no longer convert cleanly. The test call sites have to follow.

In this test file that means three things. The SaveToStream calls in the tzxlist check, the tapeconv copy test and the corpus comparison pass ftNone instead of 0. The block type read in the loop over listed blocks is held as TBlockTypeId. The EXPECT_NE against a std::vector<int> of allowed types still needs std::find to compare a TBlockTypeId with an int. The `<< type` streaming also has to keep working. If TBlockTypeId is a scoped enum, both would break, so I should check how it is declared and, if needed, change ExpectedTypes rather than cast at the call site.

I could keep int parameters and just add named constants. That would not stop a block type from being passed where a file type is expected, so I would rather change the types themselves. The CLI convert command has to follow too. It currently checks --type with IsValidFileType on an int. It should map the number to a file type and treat ftNone as invalid, keeping the same error text about types 1 to 88. It then picks SaveAsFileType or SaveToStream depending on whether the forced type is ftNone. Other tests still compare saved.type with plain numbers like 19, 21 or 17, and with 0 for failure. Those comparisons should keep compiling, which again depends on how the new ids convert to int.

The tests need no new assertions. The round-trip checks should behave exactly as before: TAP saves come back byte-identical, no prompts appear, and the detected type is ftTap. What matters is that passing ftNone behaves the same as passing 0 did. That includes SaveTypeOf("disk.dsk", ftNone) still yielding ftDsk, and an explicit known type like ftImg still winning over the extension.